When the app is closed while full screen, the saved window position is the full-screen one, typically the screen's corner. On the next start the window then opens there instead of where it sat before going full screen. The saved top and left should be the position the window will return to.

Today Form_QueryUnload saves windowTop() and windowLeft() as top and left in twips. Probably those read the current frame position. Full screen is new: toggleFullScreen records the frame geometry from before in m_beforeFullScreen, and leaveFullScreen clears it and calls showMaximized or showNormal, leaving the position to the window manager. Closing while full screen would therefore store the full-screen origin. I pick the point myself. If m_beforeFullScreen is set, I use its outer top-left. Otherwise I use frameGeometry().topLeft(). I convert x and y separately with m_services.screen.pixelsToTwipsX and pixelsToTwipsY so the stored units stay twips.

I could leave full screen first and then read the position. That depends on the window manager finishing the move before closing, so reading the stored rectangle is more reliable. The maximised case needs care. The stored outer rectangle is the frame as it was when full screen began, so a maximised window saves its maximised origin, same as before. I still need to check that windowTop() and windowLeft() agree with frameGeometry() for an ordinary window, so nothing shifts there. A test should close while full screen and check that the saved top and left equal the earlier window's position, and that closing a normal window saves its frame position.